The File menu's Print, Print Preview and Print Setup entries do nothing today. They are present, and Print even has the standard shortcut, but choosing any of them has no effect. Users expect to print what the document window currently shows, to preview it first, and to choose page settings. These three commands should work for the active document window.

In BuildMenus, FilePrint, FilePrintPreview and FilePrintSetup are registered through Command with an empty handler. FilePrint also gets an edit glyph and QKeySequence::Print. That is why the menu items are inert. The other File commands, such as FileScript, pass a lambda that takes the active CChildFrame. I'll follow the same pattern. Print and preview forward c.View() and the main frame, so the dialogs are parented to this. Page setup doesn't depend on the document, so its lambda ignores the frame and passes only this. I'm keeping the glyph and the shortcut on FilePrint.

The actual work goes into a separate printing unit included from this file, rather than being inlined into the menu code. The view gets a DisplayWidget accessor so printing can reach the widget inside a scroll area. The Grid display is laid out as table pages: row names repeat on every page and column bands overflow onto further pages. Edge cases are an empty model and columns wider than the page. I want tests to check that each command reaches the view's current display and that a grid too wide for one page splits into bands.